When a local index is created on a composite-partitioned table, the catalog records only the index's partitions. The subpartitions that such an index has in a real database do not appear. Queries against SYS.ALL_IND_SUBPARTITIONS come back empty, and there are no INDEX SUBPARTITION objects. Tools that inspect index layout therefore see an incomplete picture. Local indexes on composite tables should get one subpartition per table subpartition, with matching names, bounds and positions and the index's storage settings. Dropping the index should clear those rows too, so that no stale entries are left behind.

Today, AddLocalIndex loops over the table's partitions and calls AddIndexPartition once per partition. That fills in ALL_IND_PARTITIONS and then the key rows, and nothing else. The loop already has a `composite` flag available. The partition rows it reads carry the table partition name in column 0, and the index partition name lives in row.name. Subpartitions are never touched, so a local index on a range-hash or list-range table ends up with one level of partitioning while its table has two. RemoveIndex deletes from ALL_IND_PARTITIONS and ALL_PART_KEY_COLUMNS but has no matching clean-up for subpartitions.

I want a helper that runs for each partition only when `composite` is true. It reads the table partition's subpartitions from ALL_TAB_SUBPARTITIONS by table owner, table name and partition name, ordered by SUBPARTITION_POSITION. For each one it inserts an ALL_IND_SUBPARTITIONS row under the index partition's name, with the subpartition name, the high value with its length, the partition position, and the subpartition position. After that row it registers an "INDEX SUBPARTITION" object through AddPartitionObject. Local index subpartitions copy the table's names and bounds. Copying them is simpler than accepting a subpartition list from the DDL, and it fits how the partitions' own tablespace already falls back to the table partition's.

The storage values follow the same fallback pattern. The tablespace comes from the index storage clause, or else from the table subpartition's tablespace. PCT_FREE, INI_TRANS and MAX_TRANS default to 10, 2 and 255 when not given. Logging and compression are taken from the index spec, and status is 'USABLE'. The partition position I pass is `at + 1`, because the loop index is zero-based. The high value goes through TextOrNull, and the query coalesces a missing HIGH_VALUE to an empty string, so a subpartition with no bound should end up with a NULL high value and a length of 0. I chain the helper into the existing `if` with `||`, so any failure returns false the same way a partition failure does. The helper itself stops at the first failed insert or object registration.

Edge cases: a non-composite table skips the helper completely. A composite partition with no subpartitions yields zero rows, which is harmless. RemoveIndex needs a DELETE on ALL_IND_SUBPARTITIONS keyed by INDEX_OWNER and INDEX_NAME, placed alongside the partitions delete. I should check whether the object rows added through AddPartitionObject are already cleared by the existing object removal for the index. They probably are if that removal matches on owner and name, but it needs a look. I also need to confirm that the ALL_IND_SUBPARTITIONS schema has exactly sixteen columns in this order.

Tests should create a composite-partitioned table with two partitions of differing subpartition counts, then a local index on it. Checks include row counts per index partition, names equal to the table subpartitions' names, positions, high values, the tablespace override versus the inherited tablespace, and the INDEX SUBPARTITION object entries. After DROP INDEX, both the rows and the objects should be gone. A local index on a plainly partitioned table should still produce no subpartition rows.